The MDB reader's handling of data pages at their limits is not pinned down. A row slot can be an overflow pointer to a row elsewhere, and rows start after the page's table of row offsets, but nothing checks the edge cases. Sound pointers must still be followed: four bytes long, to the last row a page holds, to the table's next data page, or to a table page its usage map leaves out. Short pointers, out-of-range rows, pointers to page 0 or the system catalogue's page, rows starting inside the offsets table, and definitions with more variable columns than columns must fail as a damaged file, with the message naming the page where the damage is.

The reader already covers row flags on a data page, and a damaged catalogue fails as a whole. What nobody has checked is the narrow bands around each bound. On a data page a slot's offset carries flags in its top bits: 0x8000 marks a row deleted, 0x4000 marks the slot as an overflow pointer, and the low 0x1FFF bits give the row's start. A pointer is four bytes: a row number and a three-byte page number. An off-by-one in any of these checks either drops sound data or reads garbage as a row, so I want both sides of every bound fixed in one test.

I will build the cases by patching bytes of tevox20.mdb, since it is already a fixture. Data page 26 holds 14 rows, and its offsets run from byte 14 to 41. tevoxB's definition on page 24 has 15 columns. I turn slot 2 into a pointer and mark row 1 deleted, starting right after the pointer's bytes. That fixes the pointer's length through row 1's start. It also means a three-byte pointer would borrow its fourth byte from row 1's data, which I zero. That way a short pointer would still resolve to page 26, and only a length check refuses it. Because one row becomes deleted, I lower the row count in the definition to 79, as Jet would count it.

The accepted cases: pointers to rows 3 and 13 of page 26 must show exactly those rows in slot 2's place, and 13 is the last index of 14. A pointer to row 3 of page 28, the table's next data page, must show the table's 18th row as originally read. A pointer to a page the usage map leaves out has to be followed too. I append a copy of page 28 as page 35 and damage its first offset so it points into the header. The error must then name page 35, not 26. The damage belongs to the page where it is found, so I need to check that the reader reports the target page's number when it validates a pointed-to page.

The refused cases, all DamagedFile naming page 26: a three-byte pointer, a pointer to row 14 of 14, and pointers to page 14 (the system catalogue's) and page 0. I also need a row starting at byte 40, the last entry of the offsets table, instead of after it. I zero the bytes up to row 12's start, so the row would otherwise parse as a column count taken from its own offset followed by Nulls. That would look plausible, so the start must be required to lie past the whole table, byte 42 and beyond. I should check whether the reader's lower bound on a row start is the end of the offsets table or something weaker.

Finally, a definition whose variable-column count, at byte 43 of page 24, says 16 while it holds 15 columns. Here I only assert that opening fails with a nonzero error. The wording for a bad definition may differ from the row message, and this test is about the bound, not the text.

If the reader already enforces all of this, the test documents it. If any case reads as sound, I will tighten that check so it is an exact comparison: four bytes at least, row index below the page's count, page neither 0 nor the catalogue's, and start beyond the offsets. The message must keep naming the page where the fault lies.